The file-waveform feature for the position slider hard-codes its own resource numbers for the normal and highlighted track pictures and loads them itself. The slider is already given these fixed pictures elsewhere. When the waveform is turned off, or while it is still reading, the dialog goes back to those hard-coded resources instead of the pictures the slider actually has. That duplicates knowledge and can show the wrong pictures if the slider's pictures differ. The waveform should fall back to exactly the pictures the slider was set up with.

Right now SetUpFileWaveform builds the FileWaveform from LoadBitmapResource(kTrackBitmap) and LoadBitmapResource(kHighlightedTrackBitmap), using the resource ids 306 and 307. Two other places hand those same ids back to the slider. One is SetShowFileWaveform when it is switched off, after StopFileWaveform. The other is ReadFileWaveform, before the first columns arrive. So this file keeps its own copy of which pictures are the fixed ones. If the slider's setup ever uses other resources, the waveform and the fallback drift apart from what the slider shows by default.

I'll make the slider the single source. FileWaveform is built from slider_->NormalTrack() and slider_->HighlightedTrack(). Both fallback paths then call SetTrackBitmaps with fileWaveform_->Normal() and fileWaveform_->Highlighted(). That way the pictures handed back are the same objects the waveform started from.

I could instead keep the ids and have the slider expose them. But that still spreads resource numbers around, and SetTrackBitmaps would keep reloading the bitmaps each time. This means CBitmapSlider needs the two accessors and a SetTrackBitmaps overload that takes pictures rather than ids. FileWaveform needs Normal() and Highlighted() returning the fixed pictures it holds. The BitmapLoader include and the two constants go away here.

One edge case is setup order. SetUpFileWaveform must run after the slider has its pictures, or FileWaveform copies empty ones. The fallback calls also assume fileWaveform_ exists before SetShowFileWaveform or ReadFileWaveform can run, so I should check that ordering.

A test should check two things. After turning the waveform off, the slider shows the same pictures it had before the waveform was turned on. Right after ReadFileWaveform starts, it also shows those same pictures.